The transverse and longitudinal colour functions each hard-code the same special colours for the two particles the trace follows (6 in magenta, 1 in green). The two copies can drift apart. The rule should live in one place, while every particle keeps exactly the colours it has today.

Right now transverseColours and longitudinalColours each check particle 6 and return magenta for both entries. Each then checks particle 1 and returns green for both. Only the fallback differs: black/black for transverse, cyan/black for longitudinal. The two particle checks are copied word for word, so a change to which particles are traced or to their colours has to be made twice. I want one file-local helper in an anonymous namespace that returns an optional ParticleColours for the traced particles and nullopt for the rest. Each public function then applies its own default with value_or. A helper taking the fallback as a parameter would also work, but the optional keeps the special case separate from the per-view defaults.

There is one detail to watch. Because the returns now produce an optional, brace-init needs an explicit ParticleColours. The file probably needs <optional> included if it isn't already. A test should cover particles 6, 1 and some other value for both functions, so the outputs stay exactly as they are now.